Several test fixtures each repeat the same setup: empty the store, make a fresh temporary directory, enter it, and on teardown leave it and empty the store again, along with their own file-writing helpers. That duplication has drifted and should become one shared fixture that the store, UI, results and hostile-data tests all build on.

Right now StoreTest, UiTest, ResultsTest and HostileDataTest each hold their own std::optional<ScratchDir>. Each calls ResetStore, emplaces a scratch directory and enters it, then resets the directory and the store on teardown. StoreTest, UiTest and HostileDataTest also wrap ScratchDir::Write and WriteHotspots, under names that differ: HostileDataTest calls its wrapper Write, the others WriteFile. The prefixes differ too ("ardenlo-test", "ardenlo-ui", "ardenlo-hostile"), which only affects temp directory names. I'll put a DataDirTest in the scratch-dir header, next to ScratchDir, with SetUp and TearDown defined in its source file using "ardenlo-test". It also gets the two inline writers and m_scratch and m_dir, and it needs gtest and optional in that header.

StoreTest can simply become an alias. The others derive from DataDirTest and call its SetUp first and its TearDown last. That keeps the order where subclass cleanup, such as destroying frames or unregistering dialogs, runs while the directory still exists. There is one subtlety. ResultsTest used to write its fixture data before entering the directory, and now it writes after. WriteFixtureData takes the ScratchDir and probably writes by absolute path, but that still needs a look. HostileDataTest has to switch Write to WriteFile and use m_dir. The existing tests should still pass unchanged, which confirms that the store is emptied between them.